The analysis library writes its progress, warnings and errors straight to the process's stderr. A host that embeds it, such as a GUI or a service running several analyses side by side, cannot capture those messages, route them to its own log, or keep two runs' lines apart. We want the caller of a run to decide where the run's messages go, with stderr remaining the behaviour when it says nothing. The command-line tool should keep showing them on stderr as today.

Today `Analysis::run` and `runAnalysis` take only a directory and a stop token. Deep in the driver, `reportInputError`, `reportWriteFailure`, the per-problem warning loop, the "ended early" line and `fail` each call `fprintf(stderr, ...)` directly, so the engine is tied to one process stream. The `RunOutcome` comment even promises that warnings go "on stderr". I give both public entry points a trailing `MessageSink` parameter with an empty default. That keeps existing callers compiling and behaving the same, because an empty sink falls back to a stderr writer. I prefer this to a global hook or a redirected stream because two runs in one process need separate destinations, and the sink belongs to the run, passed through `runAllProblems` into the context.

The messages reach the sink through `say` with a kind (Error, Warning), so a host can filter them. The sink is called on the running thread, and I document that. The stderr default writes each message with a single `fwrite` of text plus newline, so lines from parallel runs do not interleave mid-line. `readNamesFile` needs the sink as well. The public header has to include the diagnostics header. The command-line tool should pass its own sink, and its `exitStatus` comments should change to point at that sink. Tests should check that a custom sink receives the input-error, warning and early-end messages with the right kinds, and that nothing reaches stderr when a sink is given.